The test sources do not match the project's formatting style. Some call arguments that follow a multi-line raw string stay on the same line as its closing delimiter. Chained stream arguments on failure messages are packed onto one line. Because of this, running the formatter over the tree produces churn. Bring these tests in line with the project's formatter output so that later formatting runs leave them untouched and real edits show up cleanly in review.

In this test file several helper calls pass an inline Python script as a raw string. The next argument, the icon path list or QStringList{data} + kSetSizes, sits right after the closing )" delimiter. One EXPECT_TRUE failure message also chains edge, "\n" and r.out.constData() through << on a single continuation line. The formatter the project now applies wants the argument after a raw string on its own line, aligned with the open call. It also wants the chained << operands split after a "\n" string literal. The other test files and the helper sources show the same settings, all being reformatted together. Those settings include one space before trailing comments, binary operators such as && and + leading the continuation line, and short inline bodies collapsed onto one line.

This is whitespace only. The Python text inside the raw strings must not change, because its indentation matters to the interpreter. So I only touch what comes after the closing delimiter, not the script body. I could hand-tune the style config to keep the old layout, but matching the tool's output is what stops the churn. No behaviour changes. The existing assertions on exit codes, the expected icon edges from 16 to 256, and the newline count of 10 should pass exactly as before, and a second formatter run should report nothing.